The local dev business server forgets every prospect the moment it stops. Other state is meant to survive restarts when the server runs with --state DIR, and --fresh is meant to drop it. Prospects, with their remarks, should be part of that kept state, so that after a restart, even one after a kill, the prospects list looks as it did before. New prospects and remarks should never be given an id that was already used. A damaged entry should be refused rather than half-loaded.

The prospects live in a lazily built Store reached through store(), which holds the prospects array and the counters nextProspectId and nextRemarkId. makeStore fills it from the demo data, and nothing writes it anywhere, so a restart on a state folder brings back members and sessions but not prospects. The server's state machinery (KeptState.h) lets a part of the server register a named piece with a save function and a restore function. I want this file to take part the same way other parts do, without the server core having to know about prospects.

I register under "prospects" from a file-scope initializer, so registration happens when the translation unit loads and does not depend on the first prospect call. The save side writes the list and both counters. The restore side checks before touching anything. "list" must be an array, and every entry must be an object with a positive id and an array of remarks. If any check fails it returns false and the store stays unchanged, which probably lets the caller set the file aside. I don't trust the saved counters alone. Each counter is raised past the highest id actually present, then taken as the max with the saved value, so an edited or stale file can never make an id repeat. A counter never goes below the demo value either.

I need algorithm for std::max. A test should add a prospect, kill the server, restart it on the same folder, and find the prospect. With --fresh it should be gone. A newly entered prospect after restart should get a new, larger id.